On X11, reading a picture from the clipboard can go wrong when our own program believes it still owns the clipboard: we read our own copy locally instead of asking the X server. The read should always reflect whoever actually owns the clipboard now, and the documentation must match.

Today `readClipboardImage` reads synchronously through `readQtClipboardImage` whenever the platform is not "xcb" or when `clipboard->ownsClipboard()` is true. Only when another X program owns the selection does the read go to the background. But ownership is really known by the X server. Our local flag can probably lag behind, for example when another program has just taken the selection. In that case we hand back a stale picture of our own. So on X11 I want every read to go through the server, even when the picture is ours. The header comment then has to say that `done` always runs later on X11, still within a few seconds if the owner never answers. On other platforms it still runs before the call returns.

The catch is that when we are the owner, the server asks our own main thread for the data. The background read must leave the main thread free to serve that request, or nothing arrives until the timeout. Callers that counted on a synchronous `done` on X11 when we had copied the picture ourselves still need a look. A test should pin down that, on xcb, reading a picture we copied ourselves calls `done` asynchronously with the right image.